When the program is killed partway through making or deleting a quiz set, hidden ".new-…" or ".old-…" folders stay behind in the sets folder and are never cleaned up. They pile up as clutter and keep whole copies of set files on disk. The next start should clear them away so only real sets remain.

Right now stageSet builds a new set inside a QTemporaryDir named after the sets folder plus ".new-XXXXXX", and the remove path probably moves the doomed set into a similar ".old-" trash directory before deleting it. QTemporaryDir and the trash cleanup only run when the process lives long enough. If it dies in between, the half-made or half-deleted folder sits in the sets folder forever, hidden and never listed as a set. I will add a const removeLeftovers method to QuizSets and call it from openSets right after the QuizSets is built, so every start sweeps them up. I prefer a sweep at startup over trying to make each operation crash-proof, because a killed process cannot clean up after itself.

The method lists directories matching ".new-*" and ".old-*". It has to pass QDir::Hidden because the names start with a dot, and QDir::NoSymLinks so a symlink with a matching name is never followed into removeRecursively. I will put a note at the staging line pointing to the cleanup. The lastSetOpens test should create nested leftovers of both kinds, open the sets, and check that the sets folder then holds only the real set.